When the transcript history file grows past the size the reader accepts, the manager fails to read it and says nothing about why. The log should record that the file was over the read cap, naming the file and its size, so that a silently stalled history can be diagnosed.

Right now the manager reads the history with fileio::readStamped under kDocumentFile. On a failure, the publish path only ends up with no digest. The load path reports "The transcript history could not be read" with the path and no cause. An oversized file therefore looks the same as a torn or missing one, and the size that caused it never reaches the log. I want both read sites to call the shared helper from ReadBackSize.h that logs when a failure is due to the read cap. I pass it the path, kDocumentFile.maxBytes and the error. The config reader does the same with its own cap, so one helper decides what counts as over the cap and how it is worded, and I don't write my own message here.

I only call it when the read actually failed, which is when `bytes` is false. A successful read with no file, or a torn file the decoder rejects, is not a cap problem. I leave the existing fallback behaviour unchanged: the last good list is kept and the error message stays the same. The test should pin down that a file over the cap is not read, that the previous list survives, and that the log names the file and its size.